The public headers use include guards in inconsistent styles (some close with a block comment, some with a line comment, and the names carry no project prefix). None of them says which sources implement it. I want one guard convention across all headers, plus a short note in each header's opening comment naming the files under src/ behind it, so readers can find the code quickly.

The Gaussian header opens with a comment describing the three-box kernel. It is guarded by QXBI_GAUSS_H and closes with a C-style block comment. Sibling headers such as maxmin and morph use that same closing style, while contour, lens and others use line comments. The guard names are bare module names, so they could collide with another library's macros. I will rename every guard to a QX_-prefixed form with a trailing underscore, for example QX_QXBI_GAUSS_H_. Each closes with a line comment that repeats the macro. The qxbs headers follow the same pattern (QX_QXBS_STAT_H_). Apart from that and the source note below, nothing else in the header changes.

I will also add a short note near the top of each opening comment that names the implementing sources. For the Gaussian header that is gauss.cpp and gauss_sse.cpp under src/. Headers split across several files mostly get a short parenthetical for each file. I still need to grep for any code that tests the old guard macros, such as an #ifdef on QXBI_GAUSS_H elsewhere. Beyond that, a full build that includes every header twice in one translation unit is enough to check the guards.